Headless runs can't stop at a chosen address. A user wants to give one or more break addresses, have the run halt just before the instruction at any of them, and see where it stopped. That makes a program debuggable from the command line, not only in the window.

Runner::Run loops while executed_ stays under instructionLimit, no key wait has ended the run, the machine is still running and output hasn't failed. Each pass begins keyboard_'s instruction and calls RunInstructionPass, and nothing checks the address about to be fetched. The options already carry a list of break addresses, but they are never consulted. The front end gets a Breakpoints object, so I give Runner one too rather than comparing addresses by hand. I fill it from options_.breaks before the loop and ask StopsBefore(machine_) at the top of each pass, before executed_ is bumped. That way the broken-at instruction is neither counted nor run.

Breaking leaves the loop normally. ReportMachine still runs unless a key wait ended the run, and output still flushes. After that, a "break at $" line with NextFetchAddress in hex goes to stderr, so it stays apart from the program's output. A test should pin down that a break at the first fetched address runs nothing. It should also check that the reported address matches, and that hitting the instruction limit first gives no break line.